Several test files each keep their own copy of the same small helpers. These build caller-number and absence-reason requests and digit strings, list every request the dialog can send (each reason letter, plus numbers of 1 to 20 digits), and name parameterized cases. The sample-to-recording conversion is also repeated in tests and the benchmark. The copies have already drifted slightly in signature, and a change to the request set would have to be made in each one. I want each of these defined once, so that every suite that claims to cover "every dialog request" really covers the same set.

Today this test file defines its own Number, Reason and Digits. It builds DialogRequests by looping over kReasonLetters and over lengths 1 through 20. It names each instance "Reason" plus the letter, or "Number" plus the text length. ToRecording converts int16 samples to floats by dividing by 32768 and copies the rate. The output-test file repeats Digits, DialogRequests and the naming lambda almost word for word. Another file repeats Digits, Number and Reason, with Number taking its string by value. The minimodem receiver test already calls test::Reason, test::Number and test::Digits, so a shared support header probably exists or is being filled out. The cause is plain copy-and-paste, and because of it the suites can silently disagree about what "every request" means.

I am moving Number, Reason, Digits, DialogRequests and RequestName into support/requests.h under the test namespace. Each copy becomes a using-declaration or a qualified call. I am not adding another layer of local wrappers. The minimodem test starts from test::DialogRequests() and appends its extra odd-character numbers, so the common set stays common and the extras stay local. For the sample conversion, a FromSamples(span, rate) beside ReadWave fits better than a test helper, because the benchmark needs it too. It divides by 32768.0f and reserves space, so ToRecording becomes a one-line call. In the benchmark I concatenate raw int16 samples, pad with zeros to 8 seconds, and convert once. Zero int16 maps to 0.0f, so the padding is unchanged.

The test names have to stay exactly as they are: RequestName must still produce "ReasonX" and "NumberN". Otherwise test filters and history break, and gtest may reject duplicate or invalid names. The existing byte-for-byte decode and default-output tests pin down the behaviour once they run over the shared list. I will check that the instance count stays the same, covering every reason letter plus twenty numbers.